The command-line front end still drives the desktop application's dialog layer. Commands ask the messages object whether a failure box was shown or whether a "Success!" box appeared, delete-all raises the window, plays a sound and poses a yes/no dialog, and import-scan goes through the file-open dialog to get its path. The exit status is therefore guessed from side effects on a fake UI. The operations should hand back their result, any message the application would show, and any failure reason. The CLI should print those and take its status from them. Each command's usage and description should also be defined in one place with the command itself.

Today many commands in the CLI call an engine function that takes a Platform or the Messages object, then read the result back from what the dialog layer recorded. The exports, backup and save-attachment succeed only if shown_with("Success!", IconKind::app) matched. import_scan passes an empty refresh callback and tests for an "Import Complete!" note. delete_all calls bring_to_front, play_system_sound(22) and ask_yes_no. run_command is a std::map of std::function, which holds the names and handlers and nothing else, so usage and help text have to live somewhere apart from the commands.

The engine side is moving to return an Outcome<T>. import_scan_csv, for example, now takes the file path and currency code and returns an Outcome<ImportTally>, and records functions build their own error and limit messages. Given that, I want the CLI to stop asking the dialog layer what happened and read the outcome instead. One helper, report, covers this. It prints the outcome's message if there is one and returns 0 on success. If the outcome failed with a message, that message has already said everything, so it returns 1. If the outcome failed silently, it calls fail with the command's own words plus the reason text. with_reason changes to take a Reason, and print forwards a Message to print_message on out and err.

Some commands do not fit the plain pattern. duplicate has to keep its specific wording for SQLITE_CONSTRAINT, so it checks for a failed kind with that code before calling report. delete_all prints the application's question and then requires --yes. The dialog answer is gone, and the question is still told to the user. import_scan prints the stopped message when limit_reached is set, then reports. It exits 1 if any line failed or the limit cut the import short, even when the outcome itself succeeded. save-attachment splits into reading the stored attachment and writing its bytes, each with its own failure wording. delete_one stops opening a Connection and passes the path to delete_license. expired prints whatever rows the outcome holds and then reports; the "No Expired Licenses!" text probably arrives as the outcome's message, and that still needs a look. analytics returns early through report when the computation fails.

I rename pass_gate to touch_id_gate. Because that name hides the namespace-level gate, the inner call has to be qualified as tessaroll::touch_id_gate, so that it reaches the two-argument gate rather than the one-argument one. The hand-written space trimming in list moves to the shared trim_spaces in base/text.h, which scan_import also starts using. The ui/license_list.h include goes away.

For dispatch I replace the map with a static array of CommandSpec plus find_command. Each entry carries the operand kind, some flags, a usage string and description lines. The parser and help output can then come from the same table instead of a second list. A linear search over 15 entries costs nothing. The header that declares command_table and CommandSpec, and the caller of run_command, both have to change with it.

Tests should pin down the exit codes and output for these paths. delete-all without --yes should print the question and fail. A constraint collision on duplicate should give the specific message. An import that reaches the limit should print "Import Stopped!" and exit 1, as should an import with failed lines. A silent engine failure should print the command's words plus the reason. Every table entry should be found by name, and an unknown name should return nullptr.